The player tests keep the program running until the process exits. That can leave the tone-arm swing animation on the player disc still running at exit, and the leak checker then reports its animation record. The suite should finish without that false leak report.

The player test file builds the shell once and navigates to PAGE_PLAYER for each test with show_player. Nothing tears the GUI down between tests or at the end. When the player disc's tone-arm swing is still animating at process exit, its animation record is still allocated, and the leak checker flags it. Tearing down the whole shell in a fixture would change how the tests share state. All that's needed is to stop the one thing that can be left in flight.

So I'll register a global gtest environment whose TearDown runs once, after every test, and cancels any animation on player_disc() through gui::anim_cancel with a null second argument. I'm assuming null means "any animation", which I need to confirm in gui/anim.h. The call is guarded, because player_disc() may return nothing if no test ever showed the player. A test should pin down a clean leak-checker run after the whole suite, including when the last test leaves the arm mid-swing.